Checking contest conditions over a large results table is slow. Every comparison makes fresh text copies, even when an expression just names a column, is a fixed text, or cuts a fixed piece out of one of those. Conditions should be able to compare without those copies. The evaluator also needs to be able to learn, ahead of time, whether an expression can ever fail for some row, which columns it reads, and whether it is a plain integer constant. That lets rows be evaluated in passes, in any order, without changing the results or the errors raised.

Today TContestExpr offers only Value, which goes through Eval and returns a QString. TContestConditions::Holds calls Value on both sides of every Eq or Neq, so each condition on each row allocates two strings. The usual case is a variable, a quoted text or copy( of one of those, and for those I can return a QStringView into the row's cell or the node's own text, with a caller-owned scratch string as the fallback for everything else. ViewOf has to keep Eval's order of evaluation and its errors. For copy( that means taking the count, then the start, then the source, clamping start below 1, and returning an empty view when the count is below 1 or the start is past the end.

For the evaluation in passes I need CanRaise, Columns and IsIntConstant. Text and Var never raise. Pos and Length raise only through their operands. Copy can also raise unless its start and count are numeric text constants, so copy(fCall,1) with a missing count counts as raising. Every other kind counts as possibly raising, and so does an empty expression. Conditions get matching aggregates. Tests should check that View agrees with Value for the non-raising cases, pin down the CanRaise and Columns results, and show that "-12" is not an integer constant.